The launcher config module carries general-purpose helpers that have nothing specific to do with the config file. These are a UTF-8-validating JSON string quoter and a retry-with-delay loop. Its header also defines error codes that other parts of the launcher need. Other code, such as the ZIP tests with their own hand-rolled archive writer, likewise keeps private copies of things that should be shared. The helpers and codes should live where any component can use them. Their current behaviour must stay intact: the escaping rules, rejection of invalid UTF-8, and the retry attempt counts.

Right now the config source defines `AppendJsonQuotedString` and `RetryUntil`, and the header declares both of them. The quoter validates UTF-8 through a local `Utf8SequenceLength`, which rejects lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. It escapes quote, backslash and the named control characters, and uses `\u` escapes for other controls below 0x20, for `<`, and for U+2028/2029. On failure it leaves the output untouched. The header also defines the `kLauncherConfig*` error codes next to the file name and the retry constants. The config test file exercises all of this: `StringEscapes` and `RetryUntilTest.AttemptCounts`.

The problem is placement. None of these helpers is specific to the config file, and keeping them here means other callers either depend on the config header or duplicate the logic. I'm moving the quoter into a base JSON escaping unit, `RetryUntil` into a base retry unit, and the error codes into a shared launch error codes header. The config source will then include those instead of defining them, and it will drop `<chrono>` and `<thread>` from its includes while the header drops `<functional>` and `<string_view>`. `AppendMember` keeps calling `AppendJsonQuotedString` exactly as it does now. The alternative is to leave the functions in place and have other code include the config header, but that couples unrelated components to nlohmann and to config types, so I'm rejecting it. In the same spirit, the ZIP tests' private `BuildZip`/`ZipMember` writer moves into shared test support.

Once the functions leave, the two tests here would be testing code this file no longer owns, so I'm deleting them from this file. They probably belong beside the new base units, and I still need to check that equivalent cases exist there. The coverage to keep includes these cases: the empty string, the `<` escape, uppercase hex in escapes, DEL and `/` passing through unescaped, and U+2027/U+202A passing through while U+2028/U+2029 get escaped. It also includes 4-byte emoji passing through, and each invalid input leaving the output string unchanged. For retry, the tests should pin call counts for success on the first, middle and last attempt, for never succeeding, and for zero or negative `max_attempts` making no calls at all.

I also need to check every other user of the moved error codes and of `RetryUntil`, so they pick up the new headers. The remaining tests in this file, such as the serialize and switches tests, should still compile and pass unchanged.